The code page detector sometimes picks the wrong single-byte reading of a file of names. It happens when two code pages read the same bytes as letters of the same script. A Norwegian "Kjønn" read as "Kjřnn", or "Søren" read as "Sřren", gives letters that no existing fault catches: no control, no broken case, no mixed script. The wrong page then wins or ties, and the reading is not flagged as uncertain. Such readings should be counted as faulty, shown in the fault text, and leave the decision in doubt, without depending on any dictionary.

Today `WeighCodePageReading` scores each reading with several faults: controls, marks inside words, final forms, marks beside letters, case breaks, script mixes, foreign letters, words whose letters no one language has together, and unfitting letters. `SReading::Score` sums them with weights. All of these look at the non-ASCII characters alone, beside their immediate neighbours, or against language membership. When both candidate pages map a byte to an ordinary Latin letter, such as "ø" in one and "ř" in another, every per-letter check passes for both. The language checks can also pass, since a name list mixes many languages. So the detector has nothing to tell the readings apart.

The signal I want is one the file already carries. Its plain ASCII letters show which letter pairs occur in its words. A marked letter is drawn from a plain one, "ř" from "r" and "ø" from "o", and it should stand where that plain letter stands. In "Sřren", "r" sits after "s" and before "r". If the file never has "sr" and never has "rr", the reading is suspect. I require both sides to be unseen, so one rare pair on its own does not count as a fault. I collect the 26×26 seen table once per reading's text, case-folded, and keep a count of the distinct pairs. Below 60 distinct pairs (`kCodePageLetterPairsKnown`) a short file of a few names leaves out most pairs real words hold, so I do not judge it at all.

Mapping a letter to its plain one takes some care. For ASCII it is the lowercase letter. For a letter with a canonical decomposition I take the plain letter of the first character of the decomposition, recursively. Some Latin letters have no decomposition, such as "ø", "ı", "æ" and "đ". For those I read ICU's `u_charName` and look at the words after "LETTER ". A lone letter first ("O WITH STROKE") gives the plain letter. So does a lone letter last in a two-word rest ("DOTLESS I"). A two-letter ligature name ("AE") gives its first letter. Anything else, such as thorn or eng, maps to 0 and is never judged. Name lookups are not cheap, so I cache the results in a mutable hash per reading. I considered a fixed table of stroke letters, but the name rule covers every Latin letter any code page holds without upkeep.

The count must not swamp the score when one name repeats many times. So it is counted once per distinct word, the same way the language letters are. I gather the misplacements inside the word and add them only the first time that word is ended. The new count gets weight 2 in `Score`, the same as mixed words. A misplaced letter is evidence of a wrong page, but not proof, so the fault also keeps `m_InDoubt` set in `Weigh`. That applies both on the early path and after the known-word tie-break, because a better code page may exist. `Faults` needs a line for it with singular and plural wording. The header needs the new member `m_Misplaced` and an updated class comment.

Edge cases: the letters on either side of the marked letter must themselves map to a plain letter, so a mark at a word edge or beside punctuation or a non-Latin letter is not judged. Capitals fold through `toLower` in the pair table, and through the name or decomposition rule in `Plain`.

The test should build made-up names from plain consonant–vowel syllables. It should then put a marked letter, drawn from the code page's own small Latin letters, where its plain letter's kind stands. That checks the true reading is not marked misplaced. Encoding them and checking that the wrong page's reading gains misplacements and loses shows the fault does its work. It also helps if the import property run can write each failing seed to a file, so two builds can be compared seed by seed.